The graphics-format fuzzer sets a 512 by 480 play area. Fuzz inputs are small, so picture pixel rows of that size are never reached. The fuzzer also has to run with leak detection turned off, because blocks held at a fatal exit leak. I want pictures that match a small play area, matching the seed corpus, and I want the fuzzer to run with leaks checked.

The fuzzer calls appSetPlayArea(512, 480, 356) once at start-up. Its header comment tells users to pass -detect_leaks=0, because the fatal exit becomes a FatalExit exception and whatever a failed read holds at that point leaks. A picture has to be exactly the play area, so with 512 by 480 any picture that loads is far larger than a fuzzer input, and the pixel-row code is probably never exercised. The seed writer already builds its small picture at 8 by 6 for res_archive_fuzz, and its comment now names gfx_formats_fuzz as sharing that size. I'll put 8 by 6 in an anonymous-namespace constant and pass it to appSetPlayArea, so the seed picture fits this fuzzer too.

On leaks, I'll drop -detect_leaks=0 from the usage line and change the comment to say a failed read must give back what it took. This only holds if the readers free their blocks before the fatal exit. That still needs checking in the PIC/TGA readers, and a run with leak detection on should show it. The 356 argument stays.